When a seek lands on a frame, the frame is not shown until it has been scaled down for the frame cache, so every seek looks slower than it needs to. There is also a race: if the shown size changes while a frame is being scaled for the old size, that frame can still end up in the cache after the player has cleared frames kept at the old size. Seeked frames should appear at once, and once `setShownSize` returns, no frame scaled for the former size should be kept.

Today `show()` first calls `cache_->insert(request.frame, forCache(*frame))` and only then `events_.shown(...)`. `forCache` reads `shownSize_` under `mutex_`, lets the lock go and scales outside it. So the scaling sits between decoding and display, which delays the frame. And nothing stops `setShownSize` from running during that scaling: the frame is scaled for the old size and inserted after the player has already dropped the old-size frames. I'll emit `shown` first, passing a copy instead of moving the frame, because it is still needed afterwards; whether that copy is cheap depends on how `PixelBuffer` shares its data, which I still need to check. Then a new `keep(n, frame)` takes a snapshot of the size under the lock, scales outside it through a `scaledToFit` helper, takes the lock again and inserts only if `shownSize_` still equals the snapshot. Scaling under the lock would be simpler, but it would block `setShownSize` for the whole scale. A frame that misses the check is simply not cached. I'll update the header comment on `setShownSize` to state this guarantee.

Keeping now happens after the frame is shown, so tests that read `cachedFrames` right after a frame appears would race. They need to poll until the count is reached. A new test should hold a frame while it is still being made, change the shown size meanwhile, and check that no frame at the stale size gets kept.